When a command is waiting for input (circle, arc, box, a line strip and so on) and I change the model some other way, such as a property page, a rename in a list or an insert, that change can be lost track of. If I then press Esc or the right button, the command's undo level goes away along with whatever I changed, so Undo can't bring the model back. Worse, the program can think nothing changed, so New or Open drops the edit without asking. An edit made beside a waiting command should stay undoable on its own and count as an unsaved change however the command ends.

Right now a command takes its undo level when it starts, and if it is cancelled it gives that level back. The old DropUndo test pins exactly that: after DropUndo the count falls to 0, the position steps back one place in the ring of CmdEngine::UndoRingSize, the index returns to 0, and the selection is cleared. Whether the model counts as changed is read straight off the undo index, as in the old `GetUndoIndex() != 0` check in the ring test. So the cancelled command decides whether its level survives. It has no way to know that a page or a list wrote to the model under that level while it was waiting.

That is the cause. Anything that edits the model while a command waits lands under the command's level. Cancelling then throws the level away, which erases the only record that the model differs from what was opened. The fix is to let the change gate, which actually sees whether the model moved, decide whether a cancelled command's level goes. The command itself should not. I'd rather not have every page cancel the running command before it writes, the way `PrepareInsert` does for inserts with `Execute(_("Cancel"))`. That only spreads the same unconditional drop into more places.

I also want "the model changed" to be its own question on the engine, separate from the raw undo index, so that the frame and the tests ask it directly. An edit beside a waiting command should end the command first and then take a level of its own, so that Undo steps back through the edit and the command's work separately. Inserting and opening follow the same route. `InsertFile` no longer keeps its own before-count of levels and its own `ReadKeeps`. An object tied to the engine and the document takes the level and gives it back, together with what the read touched, when the range check refuses the file.

There are a few edge cases. A command that only waited and changed nothing must still leave no level when cancelled: circle, then a point, then Cancel gives a count of 0 and no change. A line strip that already drew a line must keep that line's level when an edit ends it. A refused read made while a command waits or in group edit must leave the ring position, the count and the changed flag as they were.

Other tests that compared undo depths need to compare level counts instead. The rename-after-save test is one of them. The frame's unsaved-edit checks should also use the new query rather than the index.

The tests should pin the following. In the ring test, the changed flag should match the expected value for each run. For each of circle, arc, sphere, box, dlen and rectangle, a line added to the drawing while the command waits should survive Cancel with exactly one level, leave the model marked changed, and be taken back by "u", after which nothing counts as changed. A further test covers a line command with two points placed, followed by a change level, a rename and the gate: the command stops, there are two levels, the first "u" restores only the name, the second removes the line, and the model ends unchanged.